The viewer window and its tests are hard to follow. Actions, widgets and handlers carry cryptic names such as A_Save, A_SK_Manu, GraphPaintbox, PopupMenu2Popup and File_OpenClick. Repaint and hover timings are fixed in real time, so tests can only check painting by flushing by hand. Tests set the interface language globally and never restore it. Each test file carries its own copy of the modal-dialog answering helper. I want readable names and timings the tests can switch off. I also want coverage for two things: a burst of view changes yielding one paint, and a click on the status strip opening the time-range dialog.

The window test drives the viewer through its public members, and those members read like leftovers from a form designer: A_Zoom_p, A_Right, A_SK_Auto, HFMenuItem, ActionList1, StatusBar1, GraphScrollbar, ChannelTree. The test's ChannelItem helper walks the tree itself. It skips statistics rows by StatNodeRole and reinterprets the ChannelRole data as a TChannel pointer to find a channel's row, so the test knows how the tree stores its data. The window is being renamed to descriptive members such as saveAction, zoomInAction, graphWidget, channelTree, statusPanels and actionTable. PopupMenu2Popup becomes PrepareChannelMenu and File_OpenClick becomes OpenFile, so every use here has to follow. I'll ask the tree for the row through ChannelRow(index) and stop decoding item data in the test.

Timing is the deeper issue. RepaintGraph defers the paint until the program is idle, and hover read-outs wait too, so the only way to observe a paint today is FlushRepaint. I'll give the window a delays value in its constructor. It defaults to program behaviour, and ViewerDelays::None() gives zero waits. SetUp then builds the window with None(). With zero delay, one processEvents call should run the pending paint, which lets a test count paints through PaintCount() instead of forcing them. I prefer this to mocking a timer, because the window keeps its single code path and only the numbers change.

The repaint delay itself becomes a free function of the last paint's duration, so it can be tested without a window. It is half the last paint time, at least 10 ms and at most 1000 ms: 0 and 19.9 give 10, 30 gives 15, 31 gives 16, 1999 and a huge value give 1000. The case at 31 pins the rounding upward. Under None() it is 0 whatever the last paint took. The program defaults for the first repaint and the hover read-out are both 100 ms, and I'll pin those as well.

Now for the coalescing test. Within one event-loop turn I'll repeatedly call RepaintGraph, trigger zoom in and trigger scroll right. The paint count must not move until the loop runs, then rise by exactly one, and a second processEvents must add nothing. The scroll bar must equal ViewStart afterwards, which proves the single paint saw the final view, not an early one.

The status strip click opens the time-range dialog. The test should check that the dialog is prefilled with the recording's bounds, "2012-03-01 12:00:00" to "2012-03-01 12:16:39", and that OK with 12:05 to 12:10 sets the view to 300..600 and queues a repaint. It also needs the cancel path: the dialog must show the current start, and cancelling after editing must leave the view unchanged. For that the typed form of the modal helper is convenient, since it hands over the dialog with its fields.

The modal-answer helper, a self-freeing retry chain of single-shot timers, is duplicated in this file and the interaction test. I'll move it to a shared test support header, keep the QWidget form for message boxes, and add the typed form. The global SetLanguageIndex call becomes a scoped language member, so English is restored when each test ends. The interaction test takes the same shared helper and language scope.